The VLC password kept in our preferences can lose bytes. VLC's own configuration file may hold a password that is not valid UTF-8, and once we store it as text those bytes become replacement characters, so the password no longer matches what VLC expects. Hand edits are also risky. A switch typed as "True", "yes" or " true" can quietly turn the server password off, and the preferences file, which holds that password, stays readable by others until the next save. We need the exact bytes kept, suspicious switch values logged, and the file kept private from the start.

Today the constructor walks every definition, runs the stored value through `storedText`, and keeps the text if there is one. Otherwise it falls back to the definition's default and logs that the value was unusable. `setVLCPassword` is a plain `setText`. The password therefore only exists as a `QString`. A password taken from VLC's file that is not UTF-8 comes through `QString::fromUtf8` with U+FFFD in place of the bad bytes. Writing it back, or comparing it, then gives something VLC never had. JSON strings cannot carry arbitrary bytes, so the stored form itself has to change for those passwords.

I'll keep the ordinary case as it is: a password that round-trips through UTF-8 is stored as the same JSON string as before, so existing files stay valid and readable by eye. Only when `fromUtf8(value).toUtf8()` differs from the bytes do I store a one-key object `{"base64": ...}`. A new `setVLCPasswordBytes` does this choice, and `setVLCPassword` forwards to it with `toUtf8()`. On load I accept that object only if it is a map with exactly that one string key and it decodes with `AbortOnBase64DecodingErrors`. Anything looser drops to the normal unusable-value path. The decoded bytes also become the displayed text via `fromUtf8`, and `m_VLCPasswordBytes` falls back to the held text's UTF-8 when no base64 form was stored. Encoding every password as base64 would be simpler, but it would break files users already have and hide the value from anyone reading them.

The switches need a stricter reading. I'll treat "true", "false" and "0" as real switch text, and "1" only for definitions whose `oneIsTrue` is set. Anything else on a Flag is suspect. For `IsAuthenticationEnabled` I take a suspect value as true, because a typo must not silently open the server. For the other flags I keep what the getters probably already made of such text: false, unless nothing usable was stored and the default is "true". In each case I log the file path, the raw stored value and what it was taken as, so the user can see and fix it. The raw value goes through a small `describe` helper that renders it as compact JSON and cuts it at 40 characters, so a huge or binary value can't flood the log.

The preferences file holds the password, so I call `m_suite.makePrivate()` right in the constructor rather than waiting for a save. I skip it when `unreadableReason()` is non-empty, since we shouldn't touch a file we couldn't read. The header needs `VLCPasswordBytes()`, the setter, the new member, and `unreadableReason()` passed through from the suite.

Edge cases I'm checking: an empty base64 string decodes to empty bytes, which is a valid password. A map with extra keys, or a non-string value, is rejected. A password that is valid UTF-8 but was stored as base64 by some other tool still loads. The Flag check runs after the password branch, so the two never interfere.

Tests should pin these down. Non-UTF-8 bytes survive a set/reload cycle exactly, and the file then holds the base64 object. A UTF-8 password is stored as a plain string. A malformed base64 object falls back to the default with the usual log line. "True", " true" and "yes" for authentication load as enabled and produce the "taken as" log line. "1" counts as true only where `oneIsTrue` is set. After construction on a readable file, the file has no group or other permissions.